The three writes on an item that a window shows (rename, deactivate, activate) treat an empty item code differently. Rename lets a caller that only knows the item's Id skip the "has the code moved?" check, but activate and deactivate always run that check and the parent check on whatever code they are given. For deactivate this is dangerous, because the update matches codes by prefix, so an empty code could reach every item. Activate by Id alone should work. Deactivate with an empty code must write nothing and report the item as changed. Each of the three should still run in its own transaction and roll back on any outcome other than success.

Today `Renomear`, `Desativar` and `Ativar` each build the same frame by hand. They get `banco()`, open a `db::CDaoTrans` and call `BegTrans`. Next they run `LerEstadoDoItem` to return `Escrita::Mudado` when the code no longer names the loaded Id. Then they run their own SQL, call `ComTrans` on success, and wrap everything in a `catch (...)` that calls `FIN_TRAP_RERAISE` with a name chosen by `nomeDe`. Only `Renomear` guards the state read with `!codigo.isEmpty()`. `Desativar` and `Ativar` always pass the code through, even an empty one.

That gap is the problem. `Desativar` updates with `codigo LIKE` the code followed by `*`. With an empty code that pattern is just `*`, so the item's whole plan would be marked inactive. The only thing standing in the way is whatever `LerEstadoDoItem` happens to return for an empty code, and I would rather not depend on that. `Ativar` goes the other way. It updates by `Id` only, so an Id-only caller is sensible, but it also calls `codigoDoPai` on the empty code and reads the parent's state, and that parent lookup has no meaning without a code.

I'm moving the repeated frame into one local helper, `naTransacao`, in an anonymous namespace. It takes the plan, code, Id, the two trap names, and a callable that does the write and returns an `Escrita`. The helper owns the empty-code rule: it checks state only when the code is non-empty. It commits only when the callable returns `Gravado`. Any other result returns without `ComTrans`, and I'm relying on `CDaoTrans` to roll back when it is destroyed, just as the existing early returns already do. This puts the "empty code means by Id alone" rule in one place instead of three copies that have already drifted apart. A template over the callable keeps the lambdas simple, and no `std::function` is needed.

Each writer then handles its own edge. `Desativar` returns `Mudado` for an empty code before it opens a transaction, because its SQL has no Id-only form. `Ativar` skips the parent-inactive check when the code is empty, and it keeps treating `RecordsAffected() < 1` as `Mudado`. `Renomear` keeps that same rows-affected test, now folded into its return value. `PaiInativo` is not `Gravado`, so it now rolls back through the helper. Before, it returned early without committing, so the effect is the same. The trap names passed to `nomeDe` stay exactly as they were, so error reports don't change.

The public signatures stay the same, so callers need no edits. Still, I should look at whether any caller passes an empty code to `Desativar` and expects a write. After this change it gets `Mudado`, which is the intended result. `IncluirItem` takes a caller's `db` and may run inside an outer transaction, so I'm leaving it alone.

Tests should cover the following. `Desativar` with an empty code returns `Mudado` and leaves every row untouched. `Ativar` with an empty code and a valid Id reactivates that row even when its parent is inactive, and returns `Mudado` for an unknown Id. `Ativar` with a real code under an inactive parent returns `PaiInativo` and writes nothing. `Renomear` by Id alone still works. For all three, a stale code (one that now names a different Id) returns `Mudado` without writing.